Dialogs and message boxes are laid out from the classic binary dialog template: byte spans with 16- and 32-bit fields and UTF-16 strings. Any caller can hand over a template that fails to parse, so each dialog needs a failure path, and message boxes carry fallbacks for it. Dialogs should be described in a readable, typed form that cannot be malformed. The dialog API should also report number-parsing failure in a way callers can't ignore.

Right now RunDialog takes a std::span of bytes in the binary template form and returns -1 when it cannot understand them. That -1 has real cost downstream. The message box code falls back to a QMessageBox when RunDialog fails. The support layer builds a 2048-byte block through BuildBoxTemplate, and when that allocation fails it shows a stock error box through StockErrorBox. All of that exists only because the layout is an opaque, hand-packed byte format. If RunDialog instead takes a const DialogLayout& from a new dialog_layout header, with typed controls (kind, id, text, rect), the layouts can be constexpr data. Nothing can fail to parse and nothing is allocated, so the -1 result, the QMessageBox fallback and StockErrorBox can all go. The box code maps 0 back to 2 for Cancel. That mapping goes too: its Command simply ends the box with the button ID, so Escape yields 2 directly. The icon and text item IDs move into the public message box header so the box layouts can name them.

Since the header is changing anyway, I'm also replacing ItemInt's bool& out-parameter with std::optional<int>. The contract needs to be spelled out. Blanks around the number are allowed, and a sign only when the value is signed. The result is empty for anything that isn't a number or doesn't fit in 32 bits. An unsigned value above INT_MAX comes back as its 32-bit pattern. Every caller of ItemInt and RunDialog needs updating; the other dialog layouts still need a look. Tests should pin down ItemInt at the sign and overflow boundaries, and check that Escape on a box returns 2.